When privacy is switched off, the camera can still leak the scene it captured while privacy was on. Frames filled during privacy but read or multiplexed afterwards go out as the real picture on the video pin and in the transport stream. Such frames should get the privacy picture, or be dropped from the stream, whenever they are delivered. Also, the first transport-stream read after privacy ends should return the fresh data behind those bytes, not a null packet.

Today `AddTsFill` marks bytes as withheld only if `PrivacyOn` is true at the moment they are added. The completion routine adds bytes as they arrive, so that check works for it. The multiplexer thread is different: it can add a frame that was filled during privacy after the switch has gone off, and those bytes are never withheld. So I want `AddTsFill` to take a `privacyTime` flag that forces the withheld mark. `AccountTsBytes` passes FALSE, since privacy is read as it adds. The multiplexer needs a look so it passes the slot's privacy-time state. That state has to live on the frame slot, set in `ParsePayload` when any byte of the frame arrives during privacy and cleared when the slot starts a new frame. `ReadVideoFrame` then treats such a slot as private, and MJPEG conversion must run for it even when no other processing is needed.

In `ReadTsStream`, the copy, index wrap, `PassWithheldTsBytes` and fill decrement are mixed into one withheld-or-not path, and the first read after privacy only drops. I am moving the take-from-ring step into `TakeTsBytes`, where a NULL output means drop, so that read can drop the withheld bytes and then copy what follows. The byte count is clamped to the ring size and the read index wraps. Tests should check that frames waiting from privacy time come out as the exact privacy picture before the new scene appears.